The string-utility test file, like the other test sources, is hand-formatted and does not match what the project's code formatter produces. Running the formatter over the tests rewrites large parts of them, so a format check fails, and real edits get buried under layout noise. I want this file brought to the formatter's output with no change to any test case, expected value or comment. That way formatting stays a mechanical step and later diffs show only meaningful changes. The sibling test files need the same treatment.

Right now the file mixes several hand-chosen layouts. Some `INSTANTIATE_TEST_SUITE_P` calls break after the open parenthesis and indent the `::testing::Values` list by four spaces. Others keep the suite name on the first line and align under it. Short loops such as the URL decode check and the byte-filling loop in `UrlEncodeDecode` sit on one line. Adjacent string literals like `"\x0b" "x "` and `"a\xD6\xD0" "b"` share a line. Case tables in `ToVecStringForm` and `UrlEncodeDecode` put one entry per line. None of this is what the formatter emits, so every formatting run produces churn.

The need is purely about layout. The fix is to accept the formatter's output wholesale rather than reach a compromise by hand. I could fence the tables with formatter-off markers to keep the one-per-line look, or tune the style so it keeps these shapes. Either would be a per-file exception that has to be remembered, and the point is for the tool to be the only authority. So I let it reflow the parameter lists, pack short table entries two to a row, put loop bodies on their own line, and realign the column padding in the `KindsDrawFromTheirSets` table.

The one place I have to be careful is the split string literals. They are split on purpose. A hex escape in C++ consumes every hex digit that follows, so writing `"\xD6\xD0b"` would read `\xD0b` as one escape and change the bytes. The same thing would happen to `"\xE9b"` in the sibling locale tests. The formatter does not merge adjacent literals; it only puts each piece on its own line. So the bytes stay identical even though the `TrimCase`, `ByLenCase` and word-count entries now span several lines. I must not "tidy" them into a single literal afterwards. The VT case could technically be joined because `x` is not a hex digit, but keeping every such literal split the same way is clearer.

Trailing comments need a check. "VT is not a blank" still closes the trim table. In the URL table, the notes about a lone "%" and non-hex digits still sit on the lines of the entries they describe, even though the entries are now paired. In the replace table, the comments explaining straddling matches and the one-pass rule still come right before their cases. If the packing had moved a comment beside the wrong entry, it would mislead a reader, so I read each one after reformatting.

The same pass covers the other test sources: the pty tests, the encoding and GBK locale tests, and the TCP terminator tests. There it produces the same kinds of rewrites, including the split GBK and UTF-8 literals and a rewrapped `GTEST_SKIP` message. No production code and no test logic is involved, so nothing outside formatting should change.

No new test is needed. What has to hold is that the suite still compiles and every parameterized suite expands to the same cases with the same expected values. Running the formatter again over these files should also report nothing to change. If a format check runs in the build, it is the guard that keeps this from drifting again.